Settling an indeterminate batch reads every transaction number of the batch file into memory before it touches the product database. A large batch file therefore costs memory in proportion to its size. Settling should work through the file without holding all of it. Everything the current behaviour guarantees has to stay: a read failure at any point changes nothing in the database, voided records are marked too, an empty batch still reports no records without opening the database, and the count of marked records is reported as before.

Right now `SettleIndeterminateBatch` calls `ReadBatchNumbers`. That function opens a `BatchFileReader` and copies the Number field of each record into a `std::vector<std::string>`, then returns the reader's status. Only after the whole file is read does the code open the product database. Inside `RunInTransaction` it loops over the vector, calling `SetTransField` to set status "S" on each number, and then updates the settle manager row. The comment explains why it is built this way: a read failure should change nothing. The cost is a vector that grows with the batch file. `records_marked` is the vector's size.

The guarantee does not need the full read to happen up front. It only needs the reading to end before the transaction commits. So I plan to open the reader before the database, read records inside the transaction, and mark each one as it arrives. If `reader.status()` reports an error after `Next` stops, the lambda returns that error as a `DbError` built with `FileErrorText`, and the transaction should roll back. That depends on `RunInTransaction` rolling back on a non-ok result, which I need to confirm. I'll put the loop in a small helper, `MarkRecordsSettled`, to keep the lambda short.

I considered two other approaches. Streaming the marks outside a transaction would leave half a batch marked after a mid-file failure. Reading the file twice, once to count and once to mark, gains nothing because the reader already offers `RecordCount()`. I'll use that count for the no-records early return, which still happens before the database is opened. I'll also use it for `records_marked`. This assumes `RecordCount()` matches the number of records `Next` yields. Since both come from the same reader over the same layout, that is probably true, but I should check it. The reader only exists when `SettleLayoutFor` returns a layout, so I'll keep it in a `std::unique_ptr`. A null reader means marking is skipped and `records_marked` is 0, matching the AMEX and unknown-code path, where the empty vector also gave 0.

Edge cases to keep. An open failure must still return `Failed` before the database is touched. An empty file must return `kNoRecords`. Voided records must still be marked, because nothing filters on them. A read error after some `SetTransField` calls have succeeded must leave those rows unchanged. One more thing to look at: the reader now stays alive until the function returns, so the file is still open when `DeleteFile` runs.

Other changes: `ReadBatchNumbers` leaves the header along with its `<vector>` include, and `<vector>` goes from this file. Any callers or tests of `ReadBatchNumbers` elsewhere need a look. Tests should cover these cases:
- A batch with several records, including a voided one: each transaction ends with status "S", and `records_marked` equals the record count.
- A file whose read fails partway: the result is a failure, no transaction status has changed, and the settle manager row is untouched.
- An empty file: the result is `kNoRecords`.
- A processor with no layout: the settle manager row is still updated with zero records marked.